When the high-score file's folder is read-only, another running copy of the game may be saving by rewriting the file in place. A load at that moment can read lines that are half old and half new. Loading should wait until a save in progress is finished, and saves should likewise wait for reads, so that readers always see a whole table.

SaveLock today takes an exclusive, non-blocking flock on the file's folder and retries until kLockWait runs out. Only saving takes it, so loadHighScores and reloadHighScores read StoredLines with no lock at all. A save in a read-only folder goes through rewriteInPlace, and a load that runs alongside it can mix lines from before and after. I would rather not invent a second locking scheme. Instead I give SaveLock a use, saving or reading, with saving as the default so existing callers stay as they are. Reading asks for LOCK_SH in the same retry loop and everything else stays the same. Shared locks let loads run together, but a load still waits for a save and a save waits for loads. The header comment notes that one object holds at most one such lock, which still holds true.

Both load functions take a reading lock that lasts for the whole read. Their comments should say so. The test holds a saving SaveLock, starts a load on another thread, writes new content, and then releases the lock. The load has to return the new table, not the old one.